The input file writer covers only the structure, haze and ADF pages. The rest of the file is still missing: total reflectance and transmittance calibration, the illumination spectrum, file locations, calculation precision and the comments text. Saved or previewed input files should contain all of these sections. The spectrum line also has to honour the add-on: when "Set range manually" is on, it should name a converted temporary spectrum, and fall back to the original spectrum when conversion fails.

Right now WriterContext holds only workDir and decimalSeparator. TMainForm builds it inline with those two fields in both BuildInputFile and SaveInputFile. The writer declares section builders up to adfSection and stops there. To write the remaining sections I need more than the Project. The spectrum line depends on the spectrum folder, on whether the add-on is present, and on the add-on's MakeAM15File conversion. I'll add those to WriterContext. The conversion becomes a std::function, so the writer stays free of the add-on library and tests can pass a stub. It stays empty when the add-on offers no conversion. One helper in TMainForm, writerContext(), will fill the context so the two call sites can't drift apart.

I'll declare refTransSection, spectrumSection, filesSection, calculationSection and commentsSection, each taking its settings, w and lines, with spectrumSection also taking the WriterContext. spectrumLine gets its own declaration so it can be tested directly. Its rule: with the add-on and cbManually set, convert N.spk to N_tmp.spk and name N_tmp; otherwise, or if the conversion returns false, name N. filesSection takes workDir so it can handle folders beginning with <WORKDIR>. The Project needs new parts, and collectProject must call fillProject on the new forms. Tests should check both outcomes of the conversion, the path without the add-on, and that an empty makeAm15File is never called.